The GTK shortcut code, meaning the keysym naming, the portal trigger text and the GTK shortcut service, sits in the shared platform namespace even though it is GTK-specific. That blurs which code is portable and which is backend-only. It should live in its own GTK namespace, with behaviour unchanged.

Today the header that includes "platform/global_shortcut.hpp" declares key_sym_name and portal_trigger inside quillfen::platform. The matching source file and the GTK shortcut service file, which includes "gtk/shortcut_trigger.hpp" and defines make_gtk_shortcut_service, are also in quillfen::platform. So backend helpers are mixed with the portable KeyCode and Shortcut types. I am moving all three files into quillfen::gtk. The header's parameters become platform::KeyCode and platform::Shortcut.

In the source files I would rather not qualify every use. I bring in only the platform names each file actually uses (KeyCode, the MOD_ constants, Shortcut, ShortcutEvent, guarded, key_code_name and so on) with using-declarations. I avoid a blanket using-directive so the dependency on platform stays explicit. The tests now call gtk::portal_trigger and gtk::key_sym_name. Any other caller of make_gtk_shortcut_service probably needs the gtk:: qualifier, and I still have to check for those. The existing tests already cover the behaviour: trigger text parsed from settings, and a non-empty alphanumeric-or-underscore keysym name for every KeyCode.